Today the driver offers the host no way to search the network for network controllers, either by broadcast or at one known address. It also cannot send a firmware image to a network controller, or to a controller behind it, as a network download. The host's StartUDPSearch and StartDLInit calls therefore have nothing behind them, and the host hears neither search answers nor download progress. The host needs to start and break these operations, receive what controllers answer, and follow a download to its end. While a download runs, the driver should treat the link as busy, the same way it does during an initialization.

The TCP link list interface can open and close, start the automatic discovery, save its log and report AnyInInit. Its TcpListHandlers deliver online, multimaster and init-ended events. It has no entry point for a discovery the host asks for, and none for a network download. Its handlers carry nothing back about search answers or download progress. The COM layer and SiteLinks are gaining these operations, so the list has to expose them, because it owns the links and the polling thread.

I add StartQnSearch and StartQnSearchByIP, which take the address first octet lowest. I also add StartFirmwareDownload(net, image, mode, target) and BreakNetworkDownload. Each gets a default body that returns false or does nothing, not a pure virtual. That way other TcpLinkList implementations, probably test fakes, keep compiling and simply refuse. The image is a shared_ptr to const bytes, because the download outlives the host's call. The handlers gain qn_search_answer with an `automatic` flag, so Connect's own discoveries still refresh hardware options without reaching the host. They also gain download_progress, which carries a QNInitProgress. Both types come from host_reports.h, so I include it.

The start calls need clear refusal conditions in the comments. A search returns false while the previous start has not yet been taken up, or while the list is not open. A download returns false when no network-controller link has that number, when a download or initialization already runs, or when the cutter refuses the image, and in that case nothing is sent. AnyInInit now also covers downloads. Tests should pin the refusals, check that an automatic answer reaches only the hardware options, and check that a break ends the download reported as broken.